A feature space can be built in memory only from band ranges. A principal-component (PCT) space can come only from the database. Callers who run a PCA themselves need a PCT space built straight from the projection it yields, so they can get features for spectra from outside the database.

Today `FeatureSpace::Define` sets `type_`, `dimension_` and `ranges_` and nothing else. A PCT space also needs its projection matrix, and only `Load` fills that, from the database. Passing `kFeaturePCT` to `Define` would leave `transform_` empty. So I am adding a separate entry point that takes the `Matrix`. It sets the type to `kFeaturePCT`, takes the dimension from `transform.Nrows()` so a caller cannot pass a count that disagrees with the matrix, and clears `ranges_`, which probably do not apply to a projection. The header comment records the expected shape: dimension rows by the derived stage's bands that have a value. The column count is not checked here, so where the projection is applied still needs a look. An empty matrix gives dimension 0.

In `Chain`, `RunGridValues` and `FeaturesFromGrid` go in alongside this. They let doubles on the grid, with NaN where a band has no value, run to the derived stage and then through the space's own feature type. This file also starts including the spectrum header, probably for related code here. A test should define a projection and check that `Type()` is `kFeaturePCT` and the dimension equals the row count. It should then check that features from grid values match the transform applied to the derived bands.